Copying a file's data into a fresh, empty file currently writes every byte, including the zeros of a sparse file's holes. A sparse file that is small on disk can therefore turn into a copy that is huge on disk. That can fill the file system, and the space may be charged to another user. The copy should keep the source's holes as holes, so it takes no more room than the original. It must still match the source byte for byte and have the same size, including when the source ends in a hole.

Today `copy_bytes` copies from offset 0 of `from` with `copy_file_range`, passing `nullptr` as the output offset so that `to`'s own file position advances. It asks for up to 1<<30 bytes at a time and stops when a call returns 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a 64 KiB buffer. It reads that buffer with `pread` at the running offset and writes it with `write_all`, which uses plain `write` and so also relies on `to`'s position. Nothing in this code looks at holes. At best the in-kernel path might preserve them, depending on the file system. The fallback certainly writes the zeros out. A sparse source can balloon without limit, in whatever user's name the copy is made.

My fix is to walk the source's data stretches. I take the size with `fstat`, then loop from 0 up to that size. Each time I find the next data with `lseek(SEEK_DATA)` and the end of that stretch with `lseek(SEEK_HOLE)`, and copy only that stretch to the same offset in `to`. Once the data runs out, one `ftruncate(to, size)` gives the copy its full length. That also covers a file that ends in a hole, or is all hole.

Since stretches land at arbitrary offsets, I stop relying on `to`'s file position. `copy_file_range` gets an explicit output offset equal to the input offset, and the write helper becomes a `pwrite`-based `write_all_at`. I could have seeked `to` past each hole and kept plain `write`. Explicit offsets keep the two paths symmetric, though, and don't depend on any hidden state. Scanning the buffer for zero blocks is another option. I prefer to trust the file system's own map, which costs nothing when it has no holes.

The per-stretch copy goes into a helper that shares two pieces of state across stretches. One is an `in_kernel` flag: once the kernel refuses, I stop retrying `copy_file_range` for the rest of the file. The other is the buffer, allocated only the first time the fallback is actually needed. Each chunk is clamped to what remains of the stretch, so the copy never reads past the stretch into a hole.

There are several edge cases. Where `SEEK_DATA` isn't supported, I treat everything from the current point as data, so the result is no worse than today. ENXIO means only a hole remains, and I break out of the loop. A hole offset that fails, exceeds the recorded size or doesn't lie past the data is clamped to the size. That bounds the copy by the size read at the start and guarantees progress. If the source shrinks meanwhile, a zero from `copy_file_range` or `pread` ends that stretch quietly. If it grows, the extra beyond the recorded size is not copied. The caller that makes a private copy in `restore_run_name` should also copy only while the file is still as written, because someone else may have resized it. That check belongs there, not here.

Tests should cover several cases. A sparse source with data, a middle hole and a trailing hole should copy to identical bytes and size with comparable allocated blocks. The same should hold for an all-hole file, an empty file and a dense file. The fallback path, forced across file systems where possible, should still preserve holes and offsets.